The test sources for the report library do not follow one consistent layout. Some lines run well past 100 columns, trailing comments are padded unevenly, include blocks are not sorted, and very short functions sometimes sit on one line and sometimes do not. This makes diffs noisy and reviews tedious, and any automatic formatting run rewrites unrelated lines. The test helpers and the tests that use them should be brought into a single consistent style, wrapped at 100 columns, without changing what any test checks or how the sample document is built.

The shared testing header builds the sample document: a title band with a framed title item, a picture band holding a stretched 30 by 15 blue bitmap, and a grid band with the day grid. It also exposes fixed page positions as static constexpr ints (TitleLeft 140, TitleTop 47, TitleBottom 86, and the picture edges 240, 117, 540, 267), a RenderPdf helper that calls pdftoppm through RunTool, and the IsRed and IsBlue colour checks. Several of these lines are long. The CreateLR calls for the bands and the picture run past 100 columns, the pdftoppm argument list is hand-aligned under the opening brace, the four picture constants share a single overlong declaration, and IsRed and IsBlue are one-line function bodies.

Nothing here is broken. The need is consistency. Other test files have the same habits. Expectations with long QStringLiteral messages overflow, the include of the testing header sits ahead of the library's own lightrep.h instead of in sorted order, QThread comes before QTemporaryDir, and the access specifier in TSpyItem sits flush with the class keyword. I want the tests to look like something a formatter produced, so that a later formatting pass does not touch them and reviewers only see real edits.

I am applying the style mechanically rather than tidying a few lines by hand. The hand-aligned continuation in RenderPdf shows where ad hoc alignment goes wrong: it breaks as soon as a name changes length. The rules I follow are a 100-column limit with a four-space continuation indent. A long initialiser breaks after the equals sign. A braced argument list moves to its own line. A streamed gtest message moves onto a new line starting with the << operator. Trailing comments sit one space after the longest statement, which shifts the "40 + 100" style notes on the title constants. Short function bodies such as IsRed, IsBlue and the name lambda in the grid test go on separate lines. Access specifiers are indented by two spaces. Includes are sorted within each block.

The main edge case is text that cannot be split. The Japanese error strings in the grid limit tests and the PDF write-failure test stay whole inside QStringLiteral, so those expectations are broken at the argument level. The long PDF message may still exceed the limit even on its own line, and that is acceptable. I must not alter the strings themselves, including the full-width punctuation, or the U+2212 minus in the TitleBottom comment. Reordering includes is only harmless if each header is self-contained. lightrep.h moving ahead of the testing header and QThread moving after QTemporaryDir probably have no ordering dependency, but a build will confirm that.

The same treatment has to reach every file that uses these helpers: the PDF printing test, the CUPS queue test with its glyph-comparison loop over QRect areas, and the grid test. Otherwise the style stays mixed. Values must stay byte-identical. That covers the band bounds, the 30 by 15 bitmap, the 180 and 90 colour thresholds, the rectangle at 45, 307, 168 by 32, and the 8/10 and 12/10 ratios.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite compiles and every existing expectation passes exactly as before. A second formatter run over these files should also produce no changes, which shows the layout is stable.